The engine still uses the cryptic legacy type names TGetRec for a download record, TDClass for a project and TFileCategory for a file category. They make the admission and normalisation code hard to read. Rename them to DownloadRecord, Project and FileCategory throughout, with no change in behaviour.

In this file the three Normalise overloads take a TGetRec&. The one-argument overload creates a throwaway AdmissionResult and forwards. The two-argument overload takes a settings snapshot for record.Project and forwards. The three-argument overload resets why, sets Img and Srv, and does the real work. The old names give no hint of what they hold. The same types appear in Admit, in the joined-server functions, in NormaliseMemo and in the engine's analysis environment. So the rename has to happen everywhere at once, or the forward declarations and the definitions stop matching and linking fails.

I rename only the types and keep every signature, overload, default and the record's members such as Project, Img and Srv. A typedef alias would be less work, but it would leave both names in use. The header comments for Normalise stay as they are. A test needs nothing new. The existing admission and normalisation tests should still compile and pass once their own uses of the old names are updated, which I still need to check.